A damaged compressed FITS file can still stop the program while it loads. A tile-size or Rice block-size card holding a value that is not a number, such as a quoted word in ZTILE1, is read by CFITSIO as zero, and CFITSIO then divides by it. The loader already refuses a literal zero there with "Image FITS incorrecte". It should refuse unreadable values the same way and never crash. The test fixtures should also cover this case next to the zero-tile and zero-block files.

Before calling CFITSIO, the pre-check reads the header and rejects a tile size, or the Rice block size, when the parsed number is below one. Its card parser treats quotes as spaces and reports success whenever strtod consumes anything. So a value like 'ROWS' parses to nothing, and the card is treated as having no numeric value and is skipped. CFITSIO, which takes an unconvertible value as zero, then divides by it. In the other file I am changing the check so that a card with the right name must hold a number from 1 to 2147483647, with only spaces allowed after the number. Any other value refuses the file. Quoted text, trailing junk and fractions below one all fail this. An absent card still passes.

In this fixture script, the loop that builds the broken files writes 0 into a named card. I will give each entry its own value string, so that the same loop can write a quoted word. The new file is wordtile.fz, with ZTILE1 set to 'ROWS' and right-aligned in the 20-column field as the zeros are. I use ZTILE1 rather than ZTILE2, which zerotile.fz already covers, so both tile axes get exercised. b.index finds the card by its padded name and "= ", so the header the fixture generator writes for tiles.fz probably needs to contain a ZTILE1 card. That is worth a look once I run it.

The loading test's table of broken files should expect wordtile.fz to fail with "Image FITS incorrecte", the same message as the zero cases. That pins down that an unreadable divisor is refused with a reason rather than crashing the test process.